When someone types the right password into the password dialog, the intermediate wrong passwords that get checked along the way (such as "right1" before "right12") print complaints to standard error. A user who makes no real mistake sees error noise anyway. Checking a password that is expected not to open the key should stay silent on standard error.

The test APersonAnswersBothPromptsFromTheInitialFocus types the password one key at a time through DCSDialogPasswordPrompt. For queryPassword, the DCSPrivateKeyPasswordVerifier is handed each partial password ("right1", "right12") before the full one. Those tries are expected to fail. Today the failed verification probably writes a diagnostic to std::cerr, which leaks into the user's terminal although nothing has gone wrong. I want the verifier's expected-failure path to be quiet, and I need to find where the message is emitted. A related command-line test for a wrong -m beside a saved password suggests the same quiet try is wanted there, while a wrong -m with no saved password must still end with its refusal and nothing more.

To pin this down, I redirect std::cerr's buffer into an ostringstream around each prompt call, for both createPassword and queryPassword. I restore the buffer right after the call and before the other EXPECTs, so a gtest failure message is never swallowed. Then I expect the captured text to be empty. Covering createPassword as well guards against a blank or Return producing noise. This needs iostream and sstream.